The xboard front end parses every command but never makes the engine think. GO, a user's move, ANALYZE, "?" and NEW reach hooks that do nothing, so the engine never answers a move or analyses. MEMORY and EGTPATH are accepted and then ignored, "." prints nothing, and RESULT is dropped. The front end should drive the search thread. It should start a search whenever xboard expects one, stop it before any command that changes the position or the tables, honour hash size and Nalimov paths, and report status. Without this the engine cannot play a game.

Today the command loop keeps its own state, such as the game, force mode and the clocks, and hands everything else to empty hooks. GO clears forceMode and calls onGo. UNDO and NEW call onAnalyze in analysis mode. "?" calls onMoveNow. MEMORY range-checks its argument and passes it to onMemory. userMove makes the move and reports a result, but only carries a comment about starting the reply search. All of these hooks are empty, so no search ever runs. With the search thread now offering startSearch, stopSearch and a searching flag, I can replace the hooks with real calls instead of filling in more stubs.

The main rule is that nothing may touch the game, the hash tables or the tablebases while a search thread is reading them. So every command that mutates state calls stopSearch first: FORCE, UNDO, REMOVE, EXIT, QUIT, NEW, ANALYZE, EDIT, SETBOARD, PARTIE, RESULT, MEMORY, EGTPATH and a user move. "?" is just stopSearch, which makes the engine move now. The loop also calls stopSearch when input ends, so a search thread is not left running at EOF. For starting a search I want one small helper that does what GO does: it clears forceMode and calls startSearch. GO itself only calls it when no search is already running. That way a repeated GO does not restart or disturb a search in progress.

After a user move, the engine replies unless it is in force mode, and only if the game continues. Code 0 means the game goes on. Codes 4, 5 and 6 are draw claims that leave the game going, so those also trigger a reply. Any other code ends the game and must not start a search. Before making the move I pass it to moveLogger if one is set. ANALYZE logs a null move the same way. NEW becomes its own routine. It resets the game and move list, clears the transposition table, pawn hash, history, counter moves and killers, notifies newGameLogger, and restarts analysis if analysis mode is on. RESULT passes the text after the first space to resultLogger. Both loggers are function pointers that stay null until the log sets them.

MEMORY keeps the same rule: nothing, less than 1, or more than 1L<<20 MiB is ignored. Valid sizes now resize the tablebase cache and reallocate the transposition table. If the allocation fails, the engine sends a tellusererror and keeps the current size, which is better than silently running with no table. EGTPATH only accepts the NALIMOV type. It strips one enclosing delimiter pair, such as quotes or braces, from the path. It appends the path to tbPath with a ';' separator, refusing the command if the combined length would reach 300. It then closes any loaded tablebases and initialises them again.

Because the search thread now reads postThinking, useBook, ponderEnabled, analyseMode and resignEnabled while the loop writes them, they become Relaxed<int>. The PROTOVER feature lines pass resignEnabled and useBook to printf, so those arguments need an explicit int() conversion, since the wrapper cannot go through varargs directly. "." now calls printStatus.

Tests should check several things. A move outside force mode starts a search, while FORCE and "?" leave no thread running. GO while already searching does nothing. A move that ends the game does not start a search. MEMORY 0 changes nothing, and a failed allocation keeps the old size with an error message. EGTPATH with a non-Nalimov type is ignored, and a quoted path is stored without its quotes. EOF ends the loop with no search thread left.